When a browser viewing a video channel goes away mid-stream, writing the next picture to it fails and can corrupt the iteration over the channel's viewers, which risks a crash or skipped viewers. Pictures should keep reaching every remaining viewer regardless of disconnects during the write.

Right now writePicture iterates state.clients in place with an iterator, erasing stale entries and calling writeRaw on live ones. A failed write closes the connection immediately, and closing removes that viewer from state.clients before writeRaw returns. So the hash is mutated underneath the live iterator, and the following ++it is undefined behaviour. It could also happen to another viewer's entry if the close cascades. Guarding only the erase path isn't enough, because the mutation comes from inside the write itself.

I'll iterate a copy of the hash, which is cheap thanks to implicit sharing. I'll remove stale entries from the real state.clients by key. Before writing, I'll confirm the key is still present in state.clients, since an earlier write may have dropped it. The backlog check against bound and the m_skippedParts and m_peakViewerBacklog accounting stay as they are. A test should disconnect one viewer so its write fails, then verify that the other viewers still receive the part and that the gone viewer is no longer in clients.